The convergence table's header labels and the fuller explanations shown as tooltips and accessible descriptions for the narrow columns are defined in two separate places, each keyed by column. It is easy to add or reorder a column and update one but not the other, which leaves a blank header or a tooltip on the wrong column, and nothing catches it. I want each column's label and its optional long form kept together in one place, with a build-time check that every column has an entry. What users see, and which columns have tooltips, should not change.

Today `headerData` in `ConvergenceTable` sends non-horizontal requests to the base class. It then handles tooltip and accessible-description roles with one switch over the five narrow columns (`TruncationColumn`, `RoundingColumn`, `UlpsColumn`, `DigitsColumn`, `DoubleColumn`) and returns an empty variant for any other column. Any role other than display goes to the base class. Display text comes from a second switch over every column from `SeriesColumn` to `StopColumn`. So the column list is spelled out twice, and a column missing from the display switch just falls through to an empty variant without any warning.

I'll replace both switches with one static table indexed by column. Each row holds the short label and either a long form or null. The strings are marked with `QT_TR_NOOP` so lupdate still extracts them, and they are translated with `tr()` when requested. `tr()` takes the same text in the same `ConvergenceTable` context, so existing translations should still match. I considered a single switch that returns a pair, but a table lets a `static_assert` compare its length, via `std::size`, with `StopColumn + 1`. That catches a column added to the enum without a header, which a switch never would. `std::size` needs `<iterator>`. I'm relying on the column enum running contiguously from zero to `StopColumn`, which I should confirm where it is declared.

Indexing an array means bounds matter. I'll send vertical orientation and any section below zero or above `StopColumn` to the base class before the lookup. Previously an out-of-range horizontal section got an empty variant for tooltip and display roles. Now it gets whatever the base class gives, which for display is probably just a number. Views shouldn't ask for those sections anyway. For a valid section, display returns the label, and tooltip and accessible description return the long form only when it exists, otherwise empty.

One behaviour does shift. Roles other than display, tooltip and accessible description on valid horizontal sections used to go to the base class and will now return an empty variant. I believe the base `headerData` only supplies something for display, so this is probably harmless. Still, I want to check that nothing relies on it, such as a proxy model or a header alignment role that someone expected the base to fill in.

A test should check three things. Every column's display header matches its previous text. Exactly the five narrow columns have a non-empty tooltip and accessible description, and those match the old wording. The other columns return an empty variant for those roles. It's also worth checking that an out-of-range section and vertical orientation don't crash and defer to the base class.